When a PLU promotion row cannot be encoded (a date or time that does not parse, or a value that does not fit), the promotions download stops and names the PLU. By then it has already deleted file 80 on the scale and may have written some records, so the scale is left without its promotions or with only part of them. A bad row should fail the job before the scale is touched, leaving its file as it was. The progress bar should still track the actual sending, record by record, and a stop request must still end the write cleanly.

Today `Prepare` builds `PreparedImage` only when `batchWrite()` is true. It walks the records through `stopAwareSupplier()` and appends each head and body. Otherwise `Work` hands `ScaleWriteFile` a supplier that calls the virtual `NextRecord` live, so encoding and sending are interleaved. For the promotions job, each attempt deletes file 80 and then encodes row by row. An encoding error therefore surfaces only after the delete. That ordering is the cause.

I want jobs to opt into encoding everything up front through a virtual, `EncodeFirst`, with the promotions job returning true. `Prepare` then builds the image in that case as well. Any encoding exception is raised there, before a connection exists. `Work` sends from that image record by record through `link::fileImageSupplier`. I could force these jobs into block writes, but block sending is governed by `CanBatchWrite` and the BatchWriteRecord setting, so I keep it separate. The existing record-by-record path stays the same for everyone else.

To reuse the stop handling, `stopAwareSupplier` takes an optional inner supplier. It still passes the gate and answers record 0 when stopped, so the scale gets its end marker. Otherwise it calls `next`, and when a record came back it calls the base `NextRecord` by its qualified name. That name matters: the subclass's override would re-encode a row, and I only want the base step of the progress. With no `next`, behaviour is unchanged.

Building the image also goes through the base step, so I zero `RecordTotal` with `std::exchange` during the build and restore it afterwards. That way building moves nothing on the bar. I still need to check that `RecordIndex` is reset before the sending starts, probably in `rewind` or the attempt setup. Otherwise counting would begin past the end.

A test should pin down four things. A bad row fails the job without the delete reaching the scale. A good set arrives record by record with the same bytes on every retry. Progress advances once per sent record and not during `Prepare`. A stop mid-send still ends with record 0.